When a destination ZIP is an offshore point (Alaska in particular) and its offshore zone cannot be set up, the destination screen carries on as if it could: it goes on to check the offshore ZIP and may rate the shipment. The user should instead be sent back to the destination ZIP field, since a bad zone gives a wrong quote. Alaska zoning should also use the city exactly as the user typed it.

Today both txtdzip_LostFocus and lstCities_Click call SetupOffshore(tariff.gDestState) and ignore what happens. Each then goes on to test rating.gOffshoreDestZip with IsHawaiiWillCallZip and IsAKZone99 and proceeds. An Alaska destination is zoned by its city, and the offshore setup has no way to read what the user typed into this form's field. I will make SetupOffshore report success, which still needs a look and a change in its own file. In the constructor I register a query through SetDestEntryTextQuery that returns txtdzip's text. I clear it in the destructor, next to the point-entry view, so nothing calls into a destroyed form. A callback keeps the offshore code from reaching into Form3 or gForm3 directly.

On failure, the lost-focus path only refocuses txtdzip and leaves the text so the user can correct it. The list-click path has already filled the field from the chosen city. There I empty txtdzip quietly with SetTextQuietly, so no change handling fires, clear lblDestCityState, and refocus. Either way I return before the zone-99 or Hawaii will-call message. A test should check that a failing setup leaves focus on txtdzip, shows no contact message, and in the click path leaves the ZIP and city label empty. It should also check that the query returns the typed text and is gone after the form closes.